Two things go wrong with the thread runner. A worker created suspended keeps whatever OnExecute held when it was created, so a handler assigned afterwards is ignored and the worker may run nothing at all. The work should be the handler that is current when the worker is first let go. Changes made after the work has begun should wait for the next worker. Also, work that hands part of its job to a helper thread cannot ask from that helper whether it has been told to stop. A long conversion split over two threads therefore cannot be cancelled cleanly.

Today the TThreadEx constructor copies comp.OnExecute into Shared::execute, and Run calls it once the worker is released from its start wait. With StartSuspended, the first tcRun creates the worker in the suspended state, and it holds that early snapshot even if the user assigns OnExecute before the second tcRun. I want the snapshot taken in Resume, under the lock, but only while the worker has not yet gone past its start. So I add a started flag in Shared and set it in Run, under the same lock, right after the wait ends. After that, a Resume that lifts a mid-work suspend must leave execute alone; otherwise a later assignment would change a running worker's record of its work. With execute no longer filled at construction, I still need to check that every start path, including the non-suspended one, goes through Resume. Otherwise a worker would run with an empty handler. Repeated Resumes before the start are fine, because the last assignment wins.

For the stop question, TThreadComp::Terminated looks up the current worker through CurrentWorker, which is probably per-thread, so it cannot see the worker from a helper thread. I add a static TerminatedCheck that the work calls on its worker thread. It returns a function that holds the worker's Shared through shared_from_this, so it stays valid for as long as the work runs, and it reads terminated under the lock. Off a worker it returns an always-false function. The header and the main form's conversion then use it.

The tests should check three things. With a suspended start, the handler assigned last before tcRun is the one that runs. An assignment made during a suspend in the middle of the work does not replace that work. A helper thread sees tcTerminate through the check, which reports false beforehand.